The application code still reaches into the server layer. It reads the global Server::sm_Server, null-checks it, and includes parlo/server headers just to learn the duplex side. The application should get side, unique IDs and meters through its own server port, so it no longer depends on the server module.

Today ProcessARMAppPathUpRespMsg takes Server::sm_Server and computes the side as 1 only when the server exists and GetSide() is nonzero. It then compares the response's side and status before sending an ARMAppPathDownIndMsg. The same null-guarded pattern appears wherever the application needs a side, an invoke ID, duplex or a meter. The headers come from parlo/server, so this code is tied to the Server singleton. The move is to GetAppServerPort(), which now returns a reference, so the null check goes away. The mdsio, opcreq and opcwriters includes move to parlo/opclink, and parlo/app/appport.h replaces server.h.

I am not keeping a fallback to sm_Server. The port is installed before the application runs, and a double path would hide a missing port. One edge case is lost: a missing server used to mean side 0. The port reference now has to exist on every path, tests included.

A test should check the following. A path-up response on the port's own side with status 0, arriving for a path no session uses, leads to a down indication. A response with the wrong side or a nonzero status is ignored. The port's side maps to 0 or 1 exactly as before.